The MCS transfer export rejects some valid employee accounts. An account typed in groups with blanks, such as "10201026-1234 5678 9012 3456 7890", or one whose account part has its own hyphen, such as "1234-5678-901", is treated as bad and the transfer is skipped. These accounts should be paid, with the blanks dropped from the written number. Accounts with no hyphen or with letters should still be skipped and listed. An amount that cannot fit the amount field, whether too large or negative, should stop the export with a clear message. The previous file must stay as it was and no payee may be marked.

The account check works on the part after the first hyphen, which `OczyscNumerKonta` returns. `KontoOdbiorcyPoprawne` currently rejects "1234-5678-901" and "12345678-12 34". Because of that, payroll people who type account numbers in readable groups, or whose bank uses an extra hyphen, have their transfers dropped into the "Pominięte przelewy" list. The fix is to accept blanks and hyphens inside the account part and to write the number without blanks. A hyphen inside the part is kept, so "5678-901" is written as is. The sort code before the first hyphen still goes into field 10, as "10201026".

The rule should separate grouping from garbage. Blanks are fine only if digits remain once they are removed. A part of only blanks stays invalid. Letters, as in "10201026-ABC" or "12 3x", stay invalid. An account with no hyphen, such as "1020102612345678", also stays invalid because it has no account part. I want the cleanup and the validity check to agree. If the check passed something that the writer then produced as an empty or different number, the file would be wrong without any warning. So I keep "the part" and "the number as written" apart, and test both, plus validity, over one table of cases in the unit tests.

Through the dialog, one run should cover four employees: a grouped account, a double-hyphen account, one with no hyphen, and one with letters. The run should return 2 and mark only employees 4 and 5. The file should hold two lines plus the trailing split. Field 6 of the first line should be "12345678901234567890" in quotes, and the second line should carry "5678-901". The skip message should list "006 Bezkreski Jan" and "008 Litery Jan" in order, with the exclamation icon.

The second concern is amounts. The amount field is a fixed-width count of grosze. 10000000000000 zł does not fit, and a negative amount makes no sense in a transfer. I am not sure how the export behaves with these today; it may write a malformed field. What I want is for the first value that does not fit to stop the whole file. The message should name the value and the employee: "Wartość … nie mieści się w polu: przelew, pracownik nr 3. Plik nie został zapisany." Rejecting just that one payee would be wrong, because the file would be incomplete while the user believes it was written. The amount -1,00 is shown as "-1", so the message uses the formatted value and not the raw text.

Nothing may be written until every line has been built. Then the replace question can be answered yes and the old file still survives byte for byte. A test should pre-create "stary plik\r\n", run both bad amounts, and expect a return of 0, the exact message, and an unchanged file. It should also expect that the marked list stays empty across both runs, since marking paid payees before the write succeeds would lose transfers. I still need to check that the write path builds everything in memory before it replaces the file.